When an index order is created on a table, the file the order belongs to is lost. The catalog keeps the order's tag, key, filter, uniqueness and direction, but not its file name. After the catalog is reloaded, orders no longer say which file they came from. The file name should be kept and come back on load.

Today, Table::createOrder adds the bytea key column and inserts one row into vorlan_orders. That row holds table_id, a computed pos, tag, key_expr, for_expr, is_unique, descending and column_name. spec.file is never written, so loadCatalog has nothing to restore it from, and a reloaded order has an empty file. I will add a file_name column to the catalog table. It will be text NOT NULL DEFAULT '' so that an INSERT leaving it out still works. createOrder will pass it as $8. loadCatalog will select it and convert it back with utf8ToCp1250.

I store the name upper-cased and converted with cp1250ToUtf8, the same way tag, key_expr and for_expr are converted. Names that differ only in case then compare equal after reload. One catch is that ensureCatalog uses CREATE TABLE IF NOT EXISTS, so a database that already has vorlan_orders probably will not get the new column. That needs a look. A test should create an order with a mixed-case file name, reload the catalog, and check that spec.file comes back upper-cased. It should also check that an order with no file comes back empty.